An OpenGL EGL context made from a window handle gets no frame buffer today, so nothing it renders can be read back. Only contexts made from a texture work that way. A window context should render off-screen at its own size so its owner can copy the picture out.

Right now TContextOpenGLEGL::DoCreateBuffer returns early when there is no shared context or when Texture() is null. So a context from CreateFromWindow never gets FDefaultFrameBuf, and CopyToBitsChecked has nothing to read. With EGL here no window system presents for us. My plan is that a window context owns its own colour target, a render-target BGRA texture of Width() x Height(). I hold it in a unique_ptr member that stays null for texture contexts, and both kinds share one frame-buffer path. I skip it when the size is zero or negative. CreateFromWindow then calls CreateBuffer right after the shared context exists.

Order matters on teardown. The frame buffers must go before the texture attached to them, so DoFreeBuffer frees the base buffers first and then resets the target. The new destructor frees the buffers explicitly for the same reason. A test should check that a window-made context clears, draws and reads back the right pixels, and that resizing rebuilds the target.